The FAT search controller maps a directory entry's short extension to a file type code through its own FAT-specific lookup. That lookup can drift from the shared table the raw recovery code uses. Clustered file evidence should carry the same type codes as the raw path.

Right now GatherEntries walks the entries of a single directory sector and skips entries whose first cluster is below 2. It turns GetShortExtension() into a type with FileTypeOfExtension from the FAT file-types header. Only types in the range 1 to 0xFFFF go into fileEntries_ as a FileEntryEvidence, along with the cluster minus 2 and the sector. The trouble is that this mapping lives apart from the raw-side file type table. If the raw carver and the FAT pass number formats differently, matching evidence against carved signatures breaks quietly. The fix is to ask GetFileTypeTable().CodeFromExtension for the code and to include the shared table header in place of the FAT one.

I keep the range check exactly as it is. CodeFromExtension probably returns zero or a negative value for unknown extensions, and out-of-range codes must still be dropped before the cast to uint16_t. I still need to check other users of FATFileTypes.h before retiring it. A test should feed a directory entry with a known extension and confirm the recorded type equals the shared table's code. It should also confirm that an unknown extension yields no evidence.